Windows are laid out and drawn at the primary monitor's display scale even when they stand on a monitor with a different scale. When a window is dragged onto a monitor of another scale, it should re-lay itself at that monitor's scale, including its hover tips and other things it placed itself. Stored window and game positions must stay in primary-scale logical pixels, so that saved places keep working wherever the window is.

SkinnedForm now reacts to a system DPI change. It swaps its scale() and its scaled layout table, re-lays the window, and then calls a Form_Rescaled hook. It also keeps a separate placeScale(), the primary monitor's scale, for stored places. frmIdentify has two things tied to scale() that need attention. The first is its roll tips and the doubtLook helper. Both were set up at the old scale in Form_Load, so they have to follow the new one. I override Form_Rescaled and call FollowScale(scale()) on tips_ and doubtLook.

The second is the game window bookkeeping. tmrGamePos_Timer records GameLeft and GameTop through GamePlaceOf, and tmrDelay_Timer restores the game through GamePlaceOnScreen. Both pass scale() today. If our window moves to a 150% monitor, the game's recorded place would silently change units. These calls should use placeScale() so the record stays in primary-scale logical pixels, the same as SaveStoredPlace. A monitor-pair test should check that cells, pictures and tooltips follow the scale on the second monitor. It should also check that moving back restores the exact picture.